In the RLC circuits calculator, as in most other calculator windows, results stay on screen after the user edits an input field. The old numbers then sit next to values they no longer match. Editing any input should put the result labels back to how they were before a calculation.

Right now frmCircuitiRLC::frmCircuitiRLC registers the reactance, impedance, phase-shift and lead labels against txtR, txtL, txtC and txtF with OnEdit::Keep. A comment above that call says no field clears the results and they stay until the next calculation. So after the user changes R, L, C or f, the window still shows the previous figures as if they were current. The fix is to register the same labels and fields with OnEdit::Restore. The helper then probably returns each label to its starting text when any listed field changes. I prefer this to OnEdit::Hide. Hide fits a container like Frame1 in the wire-length window, while these are plain labels whose placeholder text should come back. I also drop the comment, because it would no longer be true.

The same stale-result problem exists in the other calculators that use OnEdit::Keep, so I switch those to Restore as well and remove their matching comments, except in the capacitor-construction window. There are a few edge cases. In the capacitor-construction window the dielectric change still has to clear the capacitance through its separate hook. In the wire-length window Frame1 keeps Hide while its labels get Restore. A test should calculate a result, edit one input, and check that every listed label shows its original text again. It should also check that the labels keep their values when no field is touched.